In batch mode, out-of-range option values are used as given. A negative -baudrate reaches the gateway as a huge unsigned clock. An unknown -filetype such as 9 is passed on to the hex loader, which then misreads the file. A non-numeric -volt is accepted too. Each of these should fall back to its default, so a typo cannot drive the hardware with nonsense.

Right now CSpiApp copies the batch options straight into its settings. Two QA tests in the batch suite are skipped with notes saying so. One says a baud rate of -5 is taken as it is, and the comment above it says it must not reach the gateway as 4294967291. The other says filetype 9 reaches CHexfile::Load. The cause is that option values are parsed but never checked against their domain. I want each value tested against the range it is allowed to take. Anything outside that range should be replaced by the same default the app uses when the option is absent, and should not clamp or abort the job. The existing QA tests expect exactly that: exit status 0, the default on the wire, and the hex file loaded correctly.

Besides the code, I need to drop the two GTEST_SKIP lines so those QA tests run again. The settings unit test should pin down all three cases in one run: -baudrate -5, -filetype 9 and -volt x. The expected results are GetBaudrate() of 100000, GetFileType() of 1 and GetVoltage() of 0, matching what the existing batch tests treat as defaults. A non-numeric voltage is worth covering as well, since failed parsing is a separate route into the same problem.